When hexfold is started with standard input, output or error already closed, it can hand those low descriptor numbers to the source or the target. The failure line meant for standard output can then be written into the target file and corrupt it. The tests with closed descriptors check only the exit status and files, so they cannot catch this. I want hexfold to keep its failure line out of every file, even with all three standard descriptors closed. The tests should prove this, including a run where the line is long enough to be written straight away.

The harness's RunHexfold can close descriptor 0 and descriptor 1 in the child before it runs hexfold, but it has no way to close descriptor 2. The cases that close standard output give no message, so their check, EXPECT_EQ(run.out, expected), only compares an empty capture with an empty string. That says nothing about where the failure line went. If hexfold opens the target while 1 is free, the target gets descriptor 1. Whatever hexfold writes to standard output then lands in the target. The existing cases would still pass, because they never say what line was expected.

The fix in hexfold is to fill any free slot among 0 to 2 with /dev/null at the very start of main, before anything else is opened. On the test side I need three things. First, a close_stderr flag in Streams, closing 2 in the child the same way 0 and 1 are closed. Second, each closed-stdout case has to state the line hexfold should emit: kUsage for the usage case and kBadLine for the bad-line cases. Third, the check has to change. Nothing can be captured from a closed standard output, so when close_stdout is set, the test walks Snapshot(dir_) and requires that no file contains the expected line. An empty expected string would match every file, so that case is exempt. When close_stderr is set, the empty-stderr check is skipped, because the harness has nothing meaningful to read there.

The awkward part is buffering. If the target takes descriptor 1, stdout becomes a stream on a file, so it is fully buffered. A short failure line would sit in the buffer until exit. It might never reach the target in the order or at the time the test needs to catch the fault. The new case therefore uses a source path long enough that the failure line exceeds the 4 KiB buffer and is written at once. To build it, I start from "@/a.hex" and keep inserting "/." after the leading character. I stop once the length of the temp-directory pattern (temp_directory_path plus "hexfold-test-XXXXXX") plus the path's length reaches 4080. Each "/." segment resolves to the same directory, so the file is unchanged and only the text grows. I am assuming the failure line includes the resolved path. That is probably true given the "%s" substitution in the expected message, but it still needs a look for kBadLine.

The new case, BadLineWithAllStandardDescriptorsClosed, uses the bad source with all three descriptors closed. It expects status 4, the bad-line message, and a target holding only Header(0) followed by the 0x0A byte. That matches the existing bad-line cases. The target content check also catches the fault on its own: a long line spilled into the target would change its content.

What the tests should pin down is this. With any standard descriptor closed, the status stays the expected one. The source is unchanged. The target holds exactly the converted bytes. No file in the directory contains the failure line. The long path makes the last point hold even when buffering would otherwise hide the leak.